The screenshot/picture test covers the main window, the editor and its measures panel. It does not capture what the main window shows for a thermocouple indicator whose type is fixed on its input. That indicator gets its own set of pages, so a regression in which pages appear would go unnoticed. I want an image of those pages added to the set of saved pictures, and a check that exactly the expected pages are shown.

The data-driven test already builds a rig for the thermocouple case: it uses 0x0800 and a bank of {1, 0x0410} when the window is MainThermocouple. The comment there says this shows "the temperature group", which misdescribes it. A fixed thermocouple (its type set) shows a set of pages of its own, so I'll correct the comment. The later picture-gathering test grabs the main form, the editor and the measures widget, but it never renders the page control for a thermocouple.

I'll extend that test. First I reset rig.measures and rig.forms so the earlier windows don't linger. Then I open a second Windows instance with the same 0x0800 / {{1, 0x0410}} setup. I walk the page indices from TMainForm::TabIdent up to, but not including, TabZEQ, and skip any page for which tabShown is false. For each page that is shown, I select it on pageControl(), process events so it paints, and grab it. Using tabShown rather than a hardcoded list makes the count itself the assertion. It should be exactly 4: identification, input, processing and display. The tiles then go into a 4-wide sheet saved as pages-thermocouple.png. The existing loop that checks no picture is null covers the new image too. I still need to confirm that tabShown and sheet exist with these signatures.